Some RTF files written by other office suites open with the wrong structure. A column break is dropped, so the words on either side run together. A section break right after a paragraph mark adds an empty paragraph. Heading styles tied to an outline list that shows no numbers come in as list items.

Columns should separate paragraphs, and section breaks should not add extra paragraphs. Unnumbered outline headings should be plain paragraphs, while real outline numbering and nested bullets stay as they are. All of this should survive a save and reopen, so the document does not drift each time it is edited.

In `RtfParser::specialWord`, `\sect` shares the branch with `\par`, so it always calls `paragraphEnd()`. Word and similar writers usually put `\sect` after a `\par`, so each section costs an empty paragraph. `\page` is already more careful: it ends the paragraph only when `m_para.hasContent()` and then sets `m_pageBreakPending`. `\column` has no branch of its own, so it probably falls through and is ignored. That is why "Column" and "break" end up glued together.

The fix is to treat all three breaks the way `\page` is treated now: end the paragraph if it has content, otherwise add nothing. Only a page break should be remembered as a property of the next paragraph. Since Qt's document has no column or section break to carry, I won't invent one. I'll write the pending flag as `m_pageBreakPending || page`, so a `\sect` after a `\page` does not wipe out the page break. `\par` keeps its unconditional `paragraphEnd()`.

For lists, `RtfListTable::apply` makes every paragraph with an `ls` a numbered item and advances the counters. Resume and report templates often tie Heading 1–n to an outline list whose levels have `nfc` 255, meaning no number, and whose level text holds nothing a reader would see. Such headings should not become items. I'll name 255 as a constant, since `numberingOfNfc` already special-cases it.

In `apply`, I'll look at the level's definition first. I'll move the computation of `def` and `text` above the counter arithmetic. If the number format is "none" and every character of the level text is below `MaxListLevels`, meaning only level placeholders and no literal text, the level shows nothing. In that case I call `numbering.next(para)` and return before `counts` is touched, so sibling numbering is not disturbed. I check the text and not just `nfc`, because a level with `nfc` 255 can still carry a literal bullet or prefix, and that must stay an item. The alternative of dropping every level with no number would lose those bullets. I still need to confirm what `numbering.next` does for a paragraph handled this way, and that it matches how other non-item paragraphs are handled.

The tests should run each fixture twice: once as opened and once after saving and reopening. After that, writing should be stable. A small helper taking a `std::function` check keeps this in one place. `structureOf` flattens the root frame into paragraph texts and bracketed table rows, so one string comparison can show that frames, repeated `\trowd` definitions and sections add no rows, cells or paragraphs.

The fixtures and what each test pins down:
- The column-break file gives four blocks.
- A numbered list keeps its bulleted second level (bullet U+2022 at indent 1) while the top level continues 1., 2., 3.
- Heading outline numbering still yields "1.", "1.1.", "1.2." and then "2." after the body text between them.
- The unnumbered outline resume has its headings as non-items, while its real bullets remain items.